The airfoil and section drawings take a width and height but never apply them. The bitmap stays at whatever size its owner last gave it, so the requested size is ignored. Each drawing should produce a picture of the size asked for, whichever canvas it draws on.

Today DrawAirfoil discards W and H with a void cast and reads the size back from canvas.Width() and canvas.Height(). DrawSection does the same and only uses W and H for its early-return check. The Canvas interface has no way to size a surface; only QtCanvas has a non-virtual Resize. So the drawing code cannot honour the dimensions it is given. Casting down to QtCanvas would break the null and recording canvases. I would rather add a pure virtual Resize to Canvas. NullCanvas and the recording test canvas would just store the numbers. QtCanvas's existing Resize would become an override.

Both drawing functions should call canvas.Resize(W, H) before reading the size back. That way the clamping done by QtCanvas (negative sizes become 0) still shows up in width and height. QtCanvas::Resize rebuilds and fills the QImage every time. I will have it return early when the image is non-null and already the right size, because every drawing clears the whole bitmap first and repeated redraws should not reallocate. It still calls EndPainting first. Tests should check that after drawing, the recording canvas reports W by H, and that the QtCanvas image matches the requested size.